The shop's error texts (no such order, rows not numbered 1 to N, an unknown row state, missing, newer or older tables, bench already running elsewhere) are built as plain English strings inside the code. They cannot be translated, and they are not covered by the checks that the other message templates get. All of them should be real message templates, and all should be covered the same way.

This file keeps arrays of template constants: kMessageTemplates, kFieldTemplates and kPaperTemplates. The messages are grouped by area, and each group has a short comment. The arrays probably feed a check that runs over every template, perhaps of placeholders or translations. I still need to confirm what that check actually tests. The shop code is moving to fill_message with named templates. Those templates live in job/shop/shop_messages.h. The bench-elsewhere and shop-labels texts go into the job messages header. A template that nobody lists here escapes the check, so each new constant needs an entry in the array.

I include job/shop/shop_messages.h. Next to kMsgNoPager I add kMsgBenchElsewhere and kMsgShopLabels. Under a new "The shop." comment I add kShopNoOrder through kShopReportsState. kSplitPartsOn and kFileCapcodeName go just before that group. kShopImageLength is used in the shop rows code and is not in my list. I should look at whether it belongs here too. The check should pin down that every listed template is translatable and fills cleanly with its placeholders. In particular, kShopTablesOlder takes three arguments, and its third is kShopInitHint.